The registration list, when filtered "Nach Klasse" to one competition, narrows its rows with a separate per-row existence check on amklasse. The list already joins a per-registration summary of competitions, so this extra check is redundant work. It probably costs time on large tournaments and makes the query harder to keep consistent with the related doubles and mixed queries. The filtered list should return exactly the same registrations and sort order as now, without the extra check. The unfiltered list must stay unchanged.

SQLAnmeldungListe builds one query: anmeldung joined to spieler, gtyp, verein, zd_gebiete and a derived table h that aggregates MIN(k.klstat) and MAX(k.klstat % 10) per am_id. When kn_id > 0, nurKn is spliced into that derived table and :kn1 is bound, so h probably only contains registrations that have an entry in that competition. The outer query then also appends "AND EXISTS (SELECT 1 FROM amklasse y WHERE y.am_id = am.am_id AND y.kn_id = :kn2)". That asks the same question a second time, as a correlated subquery evaluated for each row.

Since h already carries the filter, I can make the join type depend on kn_id instead. An INNER join drops every registration missing from h, which is exactly what the EXISTS did. A LEFT join keeps the current behaviour for the full list, where registrations without any class entry must still appear with NULL aggregates. I'd rather not add a second query string or a flag column. A %1 placeholder filled with QString::arg keeps a single statement. I need to check that arg won't grab anything else. "k.klstat % 10" has a space after the percent sign, so it isn't a placeholder. The arg call has to run after nurKn is concatenated and before ORDER BY is appended. I should also check nurKn can't introduce a %N of its own.

With the EXISTS gone, :kn2 must no longer be bound, because some drivers complain about unused binds. :kn1 stays. A test should show that a filtered list returns only registrations entered in that competition, with the same klstat-derived values. It should also show that the unfiltered list still includes registrations with no amklasse rows.